When the inflate decoder's tables cannot be allocated while a deflated entry is being extracted, the failure is not reported to the user as an inflate-specific problem. The extractor should tell the user in an error message box that inflate ran out of memory. The entry should be recorded as failed, like other decoding errors, so extraction carries on cleanly.

Today, ZipExtractor::decode runs decompressor_.Run inside a try block that catches EBadCompressedData, EBiggerThanUncompressed and perhaps more, turning each into a problem string for the entry. Inside Decompressor::Run, method 8 builds the InflateDecoder lazily with make_unique, so a failed allocation there probably escapes as std::bad_alloc instead of a decoding error. I will have the decompressor catch bad_alloc around that construction and rethrow it as a dedicated EInflateOutOfMemory with the text "*** inflate out of memory ***". I will also update the Run comment to document it. Converting only at the construction point keeps bad_alloc from elsewhere unchanged. In decode, I will catch EInflateOutOfMemory before EBadCompressedData and show e.what() through zip_.Ui().messageBox, using a new kTextError caption, MsgButtons::Ok and MsgIcon::Error. Then I record the message as the problem, so the entry fails the usual way.

While I am in this file, locateData should compare the local header against Signatures().Local from RecordSignatures.h instead of kLocalSignature. A test should make the InflateDecoder allocation fail and check three things: exactly one error box appears with that text, the entry is reported failed, and the next deflated entry retries construction because inflate_ is still null.